The staying record kept beside an inbox is written durably, paying two disk flushes on every write, though it is only a cache checked against the inbox. Writing it should stay atomic but skip those flushes: a lost or older record only costs one full pass.

Today replaceFileWith always flushes. On POSIX it calls fsync on the temporary file before the rename and flushFolderOf after it. On Windows it calls FlushFileBuffers before the rename. writeStayingRecord uses it like any other file. The record is checked against the inbox digest, so one lost to a power cut, or an older copy, simply does not match and the next pass judges every message. The flushes buy nothing there. The expiry code also looks set to record passes that include this run's messages, so the record will probably be written more often and the flush cost adds up.

I'm adding a durability argument after NewFile. It defaults to flushed, so every other caller keeps its behaviour. Unflushed skips both flushes but keeps the write-to-temp-and-rename, so readers still never see half a record. The folder-flush failure path then can't make a successful rename return false. The header comments of replaceFileWith and writeStayingRecord need updating to match.

A test should pin down that the unflushed write still atomically replaces the record. The expiry test should show that a pass including this run's message still logs it in full while the record is written.